When the author types a picture description and then switches to another page or side panel, the typed words are silently dropped, because the description is never drafted in the store. Before the page or panel changes, the author should be asked whether to save, discard, or stay, so their writing is not lost.

Today setSelection and setPanel commit pending text and then publish the new value straight away. The store has no idea that a view is holding words it does not own. The picture description in PageInspector is rebuilt on every revision, so any unsaved text simply vanishes. The store is where every page or panel change arrives from views, so I want a single hook there. A view can register a check that the store runs before it moves. When the check returns false, nothing changes, and I re-announce the selection or panel so that the widget that asked snaps back to the state it actually has.

I tie the check to an owner held in a QPointer. That way a destroyed inspector stops being consulted without having to unregister. A newly set check replaces the previous one. The check may open a dialog, and that dialog could set another check while it runs, so mayLeave runs a local copy. The inspector has to guard against re-entry while it is asking. Changes that reach it without any view asking, such as the page being gone, still need handling on its side. Tests should cover Save, Don't Save and Cancel when switching page and panel, and the same again for closing the window.